In FetchToShow, the two fetch loops repeat the same pair of steps: set FFetchReplacesRow, then call FetchRow. Nothing explains why the flag is set. Behaviour is fine today, but the duplication invites the two branches to drift apart. The fetch-and-replace step should live in one place and say why it exists.

FetchToShow sets want to INT32_MAX when Rows is negative. When more than one buffer is still missing, it enters a TDatasetOperation in Fetching mode and loops while the dataset is active, not at Eof, not aborted, and the buffer count is below want. Otherwise it runs a plainer loop that does not check FAbort. Both loop bodies are the same: set FFetchReplacesRow to true, then call FetchRow. Each fetched row stands in for the row the Fields buffer held, and the code says that nowhere.

I'm putting that body in a local lambda that captures this and adding a one-line comment on its meaning. A private member function would widen the class interface for a helper used only here. The loop conditions, the FAbort difference between the branches, the operation scope and the catch handling all stay as they are. Behaviour is unchanged, so the existing fetch tests for both paths are enough: negative Rows, small Rows, and aborting mid-fetch.